The scene trace can't show the new camera controls. Scenes can now take key presses and wheel turns, and the view can zoom and follow the key figure. The trace still logs only the mouse events and click/mouseover, and each tick reports only the scroll. That leaves a scripted run's keydown, keyup and wheel input unrecorded. It also leaves the zoom level and whether the camera is following a figure invisible. Tests that check panning, zooming and following therefore have nothing to assert against. The trace should record these events and this camera state.

EventJson turns each recorded SceneEvent into a JSON object. Today it handles click and mouseover, and everything else falls through to the default branch, which writes mousedown/mouseup/mousemove with pixel and grid coordinates. The runner now adds KeyDown, KeyUp and Wheel kinds carrying Key, Char and Delta. These would hit the default branch and be mislabelled as "mousemove" with meaningless coordinates. So the new kinds need their own cases ahead of the default.

For the two key kinds I'll share one case. It emits the event name plus the key as a readable name through KeyName. It also emits the raw code and the char as an unsigned number. I'm avoiding writing the char as a string, which would raise escaping and non-printable questions. A key with no char simply shows 0. Wheel gets the delta, the view pixels and the grid position. The grid values go through FormatSceneFloat so they match the other mouse events.

SceneTraceLine already writes ScrollX and ScrollY each tick. I'll add Zoom from View()->Zoom() and a Following boolean. Following is derived from View()->KeyFigure() being greater than 0, matching the slot convention the order loop uses (s > 0). I should still check that KeyFigure() returns a slot number with 0 meaning none. The new keys are added in front of "order", so any consumer that reads keys by name keeps working. Golden traces will all change, though, and need regenerating. Tests should pin three things: a Key action yields a keydown then a keyup with the expected name and code, a Wheel action yields the delta as notches times WHEEL_DELTA, and Zoom and Following flip after +/- and F.